Quitting, restarting, NEW or OPEN drop the current tape even when it holds takes or edits that were never saved, and nothing warns about it. The program should ask first, but only when SAVE would actually write something different from the last save, open or new tape.

The project is gaining a record of what it last saved. It is a snapshot of the saved document, minus the save time and the device's rate, plus the version of each track's take. An unsaved-changes check compares the tape against that snapshot. newTape and the deck's constructor already take the snapshot. In TapeProject::save and TapeProject::open, nothing refreshes it yet, so after a successful save or open the tape would still look changed. In save, I take the snapshot once state.error is empty. By then "project.json" is written, so anything that follows it, like the split and the status message, changes nothing the snapshot covers. In open, I take it in the error-free branch, right after keptTakes is set. A tape that opens with some failed loads is still the one on disk.

I don't take the snapshot on failure, because then the old state still counts as saved. The tests should check that hasUnsavedChanges goes false after save and after open. They should also check that every field SAVE writes, and any new or erased take, turns it true again.